Every time the model hands over a page, the main window refills both the plain page boxes (ListBox1 and Memo2) and the coloured page box (RichEdit1), even when some of them are hidden. Filling a box that is not on show wastes time on large pages. A box that is hidden should stay untouched until its area is shown, and it should then show the latest page it was given.

At present, setPlainPage fills ListBox1 and Memo2 at once, and setColouredPage fills RichEdit1 at once, whatever showArea last chose. The binding probably calls these on every update, so a hidden box is rebuilt for nothing, and coloured text in a rich edit is probably the costly one. I want each setter to check whether its box is on show. If it is, the setter fills it now. If not, the setter keeps the lines in an optional member, pendingPlain_ or pendingColoured_. Then showArea, when it brings that area into view, fills the box from the stored lines and clears them. I move the filling itself into fillPlainPage and fillColouredPage so the setters and showArea share one path. An optional is clearer than an empty vector, because an empty page is a real page and must still clear the box.

Edge cases: a second setter call while the box is hidden replaces the stored lines, so only the newest page is drawn. A box that is already on show gets filled right away and nothing is stored for it. The header comment on the page boxes should say this. A test should set a page while the box is hidden, check that the box is untouched, then call showArea and check the contents. It should also check that an empty page clears a box that held old lines.